The expression benchmarks report an allocation counter, but every existing case stays within inline storage, so the counter always reads as if nothing is counted. Add a benchmark whose evaluation must allocate, so readers can see that the counter really counts.

The existing expression benchmarks (stock filter, arithmetic comparison, text comparison, and the between/in/like combination) each go through Run with a filter string. The comment refers to a counter "above", which probably means the counter that Run reports. All of these cases probably evaluate without heap allocation, so the counter likely shows zero every time. That leaves it ambiguous whether the expressions really don't allocate or the counter is broken. I want a positive control: an expression that must allocate.

Concatenation fits. Appending ' (kos)' to naziv builds a new text value, and the suffix should push it past the inline storage, so it has to allocate. I then compare it with 'M' so that it is still a predicate like the others. The benchmark needs a comment explaining its purpose so nobody "optimizes" it away, and it needs its own BENCHMARK registration. If a future change to inline capacity absorbs this string, the control would silently read zero again, so the suffix length is worth rechecking against that capacity.